Allocation measurements around outgoing MIDI are skewed by the test back-end, which keeps a log of every message it is sent. Tests need a back-end that takes messages without allocating anything, yet still reports how many were sent, so that allocation-free send paths can be checked.

The fake back-end here holds the open input and output names and, under a mutex, a vector of every message sent. That suits tests that inspect traffic, but each Send can grow the vector, so a test that counts allocations across a send path would catch the fake's own bookkeeping and not the code under test. Reserving capacity up front would be fragile, and it would still tie the measurement to how much traffic a test produces. I would rather add a separate final back-end whose Send only bumps a relaxed std::atomic<uint32_t>. It exposes one input "In" and one output "Out", both listed with 0 as the second value. Opening always returns Ok, and closing does nothing. The atomic lets the count be read from another thread without a mutex. The header then needs <atomic>.

One edge case: ListInputs and ListOutputs still build strings and a port list, so a measurement should start only after setup is done. A test using this back-end should show that sends raise the counter while the allocation count stays unchanged.